The "cell size, but at least 1" guard and a floor-division helper are written out separately in several source files, in anonymous namespaces and inline in the layout code, the fit board and the precise controller. One shared copy is wanted so that the copies cannot drift apart.

Right now this file keeps FloorDiv and CellSize in its anonymous namespace. The fit board file has the same two helpers, and several other places repeat the expression Consts::CELL_SIZE > 0 ? Consts::CELL_SIZE : 1 inline, among them CurrentLayout, PlayfieldFit::BuildOutline and ControllerPrecise's CellOf and Draw. Both of this file's helpers share a file with PixelToCellX and PixelToCellY, which already convert pixels to cells as public static members of Playfield. So I am moving the helpers there as public statics too, with their bodies unchanged. That way callers anywhere can reach them, and I do not need a new utility header. FloorDiv still rounds toward minus infinity when the value is negative and does not divide evenly. CellSize still falls back to 1 when the constant is 0 or less.

Once the helpers live on Playfield, I delete the anonymous copies in the fit board file and switch the inline expressions over to Playfield::CellSize(). I should grep for any other copies. While I am in the fit board file, I also replace the magic 0x14 in its constructor with a named constant. A test should check FloorDiv on negative, exact and positive inputs, such as -1 or -CELL_SIZE divided by the cell size. It should also check that pixel-to-cell results do not change.